The demo venue's fake server records card charges but does not move any card's money. A look-up after a charge shows the same balance. Cancelling a charge gives nothing back. A museum card that still has to be activated cannot be shown being refused and then activated at the till. The card look-up also has no tests for two things: how the card's amounts and dates are displayed, and whether a bound view stays quiet while the row is being filled. I want the demo to behave like a real venue, and I want tests that pin all of this down.

Today the charge tests in this file check what the till sends. ValidateVisit carries the order id, the reference and the amount. CancelCharge puts the reference in the orderId header and flags the recorded charge as cancelled. The fake's validateGiftCard answers status 402 only for kinds 0 and 3, when the amount exceeds currentBalance. It probably never lowers that balance, so a second look-up cannot show the charge. Cancelling flips a flag and leaves the balance alone. The unit wallet (kind 2) is not checked against its balance at all.

I am making the fake keep balances. Money cards are kinds 0, 2 and 3. A charge lowers their balance, and a charge beyond the balance is refused with "Onvoldoende saldo." and is not recorded. Partner schemes such as the InterSolve coupon keep their own balance, which stays at 0.00. A unit card's units are its balance divided by the type's amountPerUnit. The demo unit card starts at 7.49 with 250 cents per unit, which is two units. Charging 2.50 should leave 4.99 and one unit.

I keep the tests at the module's public level rather than reading the fake's state directly. A fresh look-up through GetGiftCardInfo is how the till itself sees a balance. So a small helper looks the card up and returns currentBalance. Alongside it go helpers for charging, cancelling and seeding the order id. The existing validation test then uses the order helper instead of setting up the order table inline.

Several edge cases need their own tests. Spending exactly the last 2.50 must succeed, and a following 0.01 must be refused. After a refused charge the fake must still hold two charges. A cancel by the charge's reference must restore that charge once. A repeat cancel must answer "Betaling niet gevonden." and restore nothing. A cancel by order 4711 must restore what remains of that order's charges on the card, and must fail the second time. For the museum card I add a demo card, MUSEUM-NIEUW-0001, that needs activation. A charge without NeedsActivation must be refused with "Deze kaart is niet geactiveerd." The till never reads a museum card's status as a refusal, so this refusal has to come back as an error envelope. Once the charge with activation passes, the card must look up as activated and accept plain charges.

Two look-up properties also need tests. First, TableCardInfo must report controlsDisabled while the request is in flight, and must be enabled again by the time the completion runs. That has to hold both for a known card and for a refused code, so a bound view never paints a half-filled row or stays frozen. Second, the displays the module declares for the card and for its owner need checking. The amounts have an empty format and take the default money text, for example "€ 1.234,50". The value 12.345 rounds to "€ 12,35". The dates use "ddd d MMM HH:mm" and must read "za 12 dec. 20:30" when rendered through a TTLGridModel over a MemTableModel, the way a grid would render them.

Outside this file, the field-display struct moves out of the shows header into its own header so the cards module can use it. The fake's amount-to-text helper moves into its money helpers so the cards code can write balances back. Each fake charge also needs the charged card's id, so a cancel can find the card again.